The simulator offers scenarios only two screens: SpringBoard's own screen and the Settings app's page. No screen shows the phone the way a person holding it sees it, with the app in front (or the home screen, the switcher or the lock screen) under SpringBoard's status bar and alerts over everything. Scenarios need that display, addressable by name, so they can look at it and touch it like a real device. They also need the home screen's apps, Settings and Clock, identified by the names under their icons.

Today `Screen` has two values. `screenIndex` maps SpringBoard to 0 and everything else to 1, and callers such as the screen-changes test pick a per-screen copy with a boolean index on Settings. A third screen would silently share Settings' slot under that ternary. So I add `Screen::Phone` at the end of the enum and make `screenIndex` a plain cast, which keeps SpringBoard at 0 and Settings at 1. I also add `kScreenCount` so that per-screen arrays are sized from one constant and not from a literal 2. `screenName`, `screenNamed` and `allScreens` must learn "phone". Messages list screens in `allScreens` order, so Phone goes last and the two existing screens keep their order.

The app names "Settings" and "Clock" belong here beside the screens, so that `Apps::bundleIdentifierOf` and the icon labels agree on them. Tests should check that "phone" round-trips through `screenNamed`, that the indices are 0, 1 and 2, and that incremental changes on the phone screen compose to the same picture as a full render.